Rating a puzzle can take a while, so today the difficulty line is only worked out when the player first asks for "Siguiente paso", and the player waits for it then. The rating should be worked out in the background while the player thinks. That means starting from the moment a puzzle is pasted, and starting again on the next tick of the game clock when the givens change some other way. When the rating is asked for, the line should be ready and identical to the one worked out on demand.

Right now `Dificultad_Partida` builds a key from the given cells and returns the cached `f.Partida.Dificultad` when the key matches `Calificada`. Otherwise it calls `logica::Calificar` inline, builds the line, and stores both. So the first request on any new set of givens pays for the whole rating. That is why the comment on `VariablesPartida` says a game is rated at its first "Siguiente paso". The game should keep a per-game shared `Adelanto`, `Partida.Adelantado`, for work the assistance starts ahead. The rating should go there too, stored as a future keyed by the same givens text, `clave_dificultad`. Then `Dificultad_Partida` can take the result from that future when the key matches and only compute inline when it doesn't.

The paste path is the obvious place to start this work, since a paste replaces the givens all at once. Givens can also change by other means, such as a cell being cleared. For those, the timer tick (`Timer02Timer`) should kick off the work too. I'd rather not hook every edit site. The tick covers all of them cheaply, as long as it starts nothing when the key hasn't changed, when the game is already rated, or while `Proceso_Largo` holds the board.

In this test file I want to pin down three things. After `Puerta::Pegar`, `clave_dificultad` should equal the pasted grid with dots turned into zeros. `Dificultad_Partida` should then return a proper "Dificultad de la partida: " line, and `Calificada` should match the key worked out ahead, which shows the line came from the background result. After clearing a cell and calling `Timer02Timer`, the key should carry '0' at the first position. The fixture needs a helper that creates the `Adelanto` on demand, because a game may not have one yet. That means pulling in the ayuda header and `<memory>`, and `<algorithm>` for the replace.